The zone tests and the sources around them do not match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line. Some lines run past the column limit. Lambdas with several statements are squeezed onto one line, and trailing comments in the WriteCase struct are not aligned. Running the formatter over the tree therefore rewrites these files. That makes it hard to tell real edits from formatting noise, and a format check probably fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file builds tables of cases: WriteCase entries, each pairing a zone_t operation with the same operation on a raw matrix, plus case lists for memory sharing, relations, valuations and text printing. The contents are fine, but the layout follows no single rule. The "weakenRow" and "setZero" entries split their matrix lambda onto a second line although the whole entry fits. The "assign" entries put std::copy and (void)d on one line inside a lambda. The "setInit" and "setZero" cases in OneClockZonesShareTheReferenceZone do the same with two statements. The trailing comment on onMatrix does not line up with the one on unlinksPrivate.

The other direction also occurs. The declaration of inside in RelationsOfEmptyTagsAndDimensions is a single line that is too long. The valuation case "x <= 4 and x - y >= 3 with y fixed at 0.5" mixes one break with packed arguments. The cause is probably plain hand editing without the formatter being run. Fixing these spots one by one would only drift again, so I run clang-format with the repository's configuration over the whole tree and accept its output.

I considered tuning the configuration so the existing layout survives, for example allowing short lambdas on one line. I decided against it. The current layout is not consistent enough to describe with a rule, and the other files in the same tree need the same pass anyway. In those files, one-line inline helpers such as cellCount, setBit, testBit, clearBit and comparison, and the accessors recordPool and nodePool, get expanded to block bodies. Switch cases in intersectWith get their statements on separate lines. The pool_t constructor's initializer list is joined to one line, and the bucket-mask comments are aligned. Applying the formatter everywhere keeps a single style and makes a later format check meaningful.

The header also gains a static_assert that a zone_t handle is exactly one pointer-sized word. It is a compile-time statement of an assumption the handle already relies on, since it stores a single uintptr_t word_. It is not formatting, but it changes no runtime behaviour. If it ever fires on some platform, that is worth knowing.

The edge cases to watch are the places where reformatting could plausibly change meaning, and here none should. String literals used as case names and expected text, such as "(2<x && x<y)", stay byte-identical. The lambdas keep the same statements in the same order, and (void)d still silences the unused parameter. Brace-initialised aggregates keep their element order; in the valuation case, expanding one element per line leaves the name, zone, point, fixed flags and expected value in place. I also check that the formatter does not reorder includes in a way that matters.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before, including the WriteCase comparisons between zone operations and raw matrix operations, and the intern-table and memory tests. The real check is idempotence: running clang-format again over these files should produce no further edits. The build should also compile cleanly with the new static_assert.